The diagram currently reports only a total for how long the sun reaches the window, for example "0h45". Users also need to know when that happens. I want the actual time spans shown in three places: the output table, the pointer read-out and the CSV export, for example "21h12–21h58, 11h05–11h40". A span that runs past midnight should show its end as the next day's clock time.

At present `compter_soleil` builds the window test as a local lambda, `hors_fenetre`. The test joins `ombre_facade` with a mask-or-walls test. `compter_soleil` then keeps only `ciel.ensoleillement(...).soleil_direct`, so the periods are lost and nothing can display them. The read-out in `lecture` also needs the same test, built once for each description, so the test can't stay local. I'm moving it into a public `test_fenetre(description)`. It will hold its own shared copy of the mask profile and the `Ombrage`, so the lambda outlives the caller's objects. While building it I'm also computing the highest angle any wall reaches from the point, which lets the walls' own test be skipped for most minutes.

`Ligne_Sortie` gains `periodes_fenetre` to hold the periods. It is filled from `soleil_fenetre` (from grille_annee.h), and the lengths of its periods must add up to `soleil_fenetre`. For display, `texte_periodes` uses an en dash and ", " in the table, and "-" with a space as separator in the CSV, where a plain separator is probably safer. An end beyond 24 has 24 subtracted. `texte_fenetre_periodes` falls back to `texte_fenetre` when the course isn't drawn or the periods list is empty. Tests should check three things: the periods' lengths sum to the total, they agree with cast rays sampled minute by minute, and the wrap past midnight and both separators are formatted as described.